The C++Builder project writer identifies variants (static library, DLL, package) and property groups (base, debug, release) by bare numbers 0, 1 and 2. Its per-variant names sit in several separate arrays, and the configuration list entry a group reads is found by arithmetic on those numbers. This makes the writer hard to read and easy to break when the configuration numbering or the variant set changes. I want variants, groups and configuration entries named, and each variant's facts kept in one place. The generated .cbproj files must stay byte-for-byte the same.

Right now most functions here take `int variant`, some also `int group`, and compare them to literals. `DebugFolder`, `ReleaseFolder`, `ProjectType` and `CbprojSuffix` each keep a private array indexed by variant. `ConfigurationEntry` works out the define/folder list entry as `variant == 0 ? 1 : 2`, plus two for release. That formula only holds because the configuration indexes happen to be ordered Debug=1, DebugDll=2, Release=3, ReleaseDll=4. Base-group reads pass a bare `0` to `EntryItems` for the all-configurations entry. The header comment spells out "0 static library, 1 DLL, 2 package" and "0 Base, 1 Debug, 2 Release", so the meaning is documented but the code never uses it.

First, I'll give the numbers names in the header: one int-based enum for the variants and one for the groups. I'll keep their values equal to today's numbers. The public functions still take `int`, so callers elsewhere need no signature change and the enumerators convert implicitly. Changing the parameters to the enum types would be tidier, but it would spread into every caller for no change in output. I'll also expose the list of all variants so callers that loop over them can stop writing `0..2`.

Second, I'll gather the per-variant facts into one row each. A row holds the suffix, the debug and release folder names, the library's project type, and the debug and release configuration entries. The rows go into a single constexpr table in variant order. `OutputFolder`, `ConfigurationEntry`, `ProjectType` and `CbprojSuffix` then become lookups. The entry arithmetic gives way to explicit `ConfigurationIndex` names, so the static library reads Debug/Release and the DLL and package read DebugDll/ReleaseDll. Those are exactly the values the formula produced. A switch per function would also remove the magic numbers, but it would keep each variant's facts scattered across four places. `WriteProjectTypeLines` and `BaseDefines` stay branching on the named enumerators, because they emit different sets of lines, not different values.

The `ConfigurationIndex` constants appear to be moving into a shared configurations header next to a shared configuration description. I need to check that the name I use for the entries' type there matches, and that `EntryItems` still accepts it. The table's row order has to follow the enum, so I'll say so in a comment above it. `OutputFolder` and `ConfigurationEntry` treat any group other than Debug as Release. That is the same as before, and only Debug or Release is ever passed to them. An out-of-range variant indexes past the table, just as it indexed past the old arrays. Only `ConfigurationEntry`, which indexed no array before, now needs the variant in range.

The rest is mechanical: replace every `group == 0/1/2`, `variant == 0/1/2` and `variant != 0/2` with the named enumerators. That covers the include and library path writers, the package-only source items, the `$(BDS)\lib` condition, the `links` flag and the `PackageImports` and `AllPackageLibs` lines. `EmitCbproj` should get its debug and release folder names through `OutputFolder` so there is one source. The header comments lose the numeric legends, since the enums now carry them.

The test to rely on is a golden comparison. Emit the library project and a test project for each of the three variants, with distinct defines, include and link directories in all five configuration entries. Then assert the output is unchanged. In particular, the static library's debug and release groups must pick up entries Debug and Release. The DLL and package groups must pick up DebugDll and ReleaseDll, and the package must still get no folder entries of its own.